Pictures copied from a unit are saved in a folder named after whatever serial number the unit reports. The name is sanitised, but a serial number that is not the unit's eight digits is still used. Such a serial is nonsense. Nothing should then be saved, neither inside the chosen folder nor beside it. The Disk tab test should pin this down.

Today the Disk tab test runs once per serial value and expects every value, however odd, to produce a saved path. That path is the folder plus "SNo" plus PictureNames::SafeNameText(serial), and its canonical parent is checked to be the chosen folder. The sibling test in the picture download suite took "../../x" and expected a folder named SNo.__.__x. So the behaviour being tested is: sanitise and save anyway. I want the copy to refuse outright when the serial is not the unit's eight-digit form. A malformed serial has no meaningful folder name to map to, so refusing is clearer than inventing one.

In this test the valid row is "35012345". For that row the existing checks stay as they are. For every other row the test should confirm three things: fetch().SavedPath is empty, no SNo* directory exists in the folder, and nothing named "35" appears in the folder's parent. That last check catches a partial escape. The comment above the data function needs rewording to match. The download suite's case should be split into two parts. The bad serial should save nothing, with SavedCount at 0. The other unsafe unit texts should be checked with a valid serial.